The interface selection dialog (the "Auswahl der Zentrale" window) only ever shows German. Its title, frame caption, the choice captions and the notes under them, the port label and tooltip, the Abbrechen button, the version label and the placeholder entry of the port list are all fixed German strings. The rest of the application is being made translatable, so this dialog needs to follow: when a translation is active, every user-facing text here should appear in that language. Without a translation, it should look exactly as it does today. Product names and the OK button can stay as they are.

Today the InterfaceDialog constructor builds every caption from literals. Some are QStringLiteral values, such as the window title, the "Interface:" group box, "ComPort Nr. :", the tooltip "Serielle Ports dieses Rechners", "Abbrechen" and "Version:". The three option captions and their notes sit in two const char* arrays that go through QString::fromUtf8. FillPortList adds "(keine Ports gefunden)" or "Ports …" as the first combo entry. None of these pass through any translation step, so the dialog stays German whatever language the user has chosen.

The other parts of the application are switching to the Tr(context, text) helper from core/translate.h. The main window uses "MainWin" and "Status", the message boxes use "Message", and the run verdicts use "Verdict" and "Cause". I will include that header here and wrap each user-visible German string in Tr with one context, "Settings", for the whole dialog. Keeping the German text as the key is consistent with the other files, and it means the untranslated case probably returns the German text unchanged. The main window's new InterfaceCaption helper already looks up "Kontrada Basic oder Kontrada 2 oder Interface 71540" under "Settings". So the dialog's default caption for the third option has to use the same context and exactly the same key, or the two would need separate catalogue entries.

Tr returns a std::string, so the caption and note arrays become const std::string arrays, and the widgets are filled with QString::fromStdString. That decodes UTF-8 just as fromUtf8 did, so "Öffnet" and the ellipsis in "Ports …" come out the same. I could instead call Tr inside the loop over the raw char arrays. But that would call Tr on "Interface 71530" as well, and that is a product name I want to leave alone. So the middle caption stays a plain string in the array, and only the two descriptive captions are translated. The OK button also stays a literal "OK", because it reads the same everywhere. The object names (InterfaceDialog, InterfaceOption%1, PortList and so on) do not change, so anything that finds widgets by name keeps working.

There are some edge cases in the keys. The third note spans two literals joined with an embedded "\n". The key is the concatenated string with that newline, so a translator's entry must match it exactly. The newline also still breaks the label into two lines. "ComPort Nr. :" keeps its odd spacing as part of the key. In FillPortList, the ternary now picks between two translated strings. I keep both branches the same type, QString, so the conditional stays well-formed.

The translations only apply when the dialog is built or when FillPortList runs. If the language changes while the dialog is open, the texts stay as they were until the dialog is recreated. That matches how the rest of the application appears to read Tr at construction. This may need another look if live switching is ever wanted. The catalogue itself probably needs entries for all the new "Settings" keys, and that still needs checking against the translation files.

A test should pin two things down. First, with no translation loaded, the window title, frame title, option captions, notes, port caption, tooltip, cancel button, version label and the port list placeholder equal the current German strings. That includes the multi-line note and the umlaut and ellipsis characters. Second, with a test catalogue for "Settings" loaded, those same widgets show the translated text. The "Interface 71530" caption and the OK button must stay unchanged.